Evidence clips save only the demodulated MPX audio around an alarm as a WAV file. That shows what was heard, but it does not let anyone demodulate the moment again. When a live receiver is streaming IQ, each clip should also keep the raw IQ around the activation as a SigMF recording: the data plus the metadata. The IQ file source must be able to receive that recording again at the same station. The recording shares the clip's name. The folder size cap must count it and remove it together with its clip, and never remove the files of the clip just written.

Today a call to `Request` queues a `CRequest` holding only the file name and the MPX sample count `m_nTotal` at the moment of the alarm. `Run` waits until `m_nHalf` further samples have arrived, copies the ring into `m_clip`, and writes the WAV. `WriteClip` then records any failure, or else calls `EnforceCap` with the exact WAV file name as the one to keep. `IsClipName` accepts only `YYYYMMDD-HHMMSS-…wav`, so the cap cannot see anything else even if I write it next to the clip.

To add IQ, the request has to snapshot more than the MPX position. It needs the alarm text for the metadata, whether an IQ stream is live at that moment, the IQ sample count, and the capture description. The description is rate, centre and tuned frequency and the like, as passed to `OnIqStart`. I take it at request time because the stream could stop or retune before the "after" half arrives, and the recording must describe what was captured around the alarm. The worker's wait condition also has to hold off until the IQ side has enough samples for the request; `IqReady` makes that decision. IQ runs at much higher rates than MPX, so I bound its span with `m_nIqSeconds`, the clip length clamped by `kMaxIqSeconds`, and I write it out through a fixed 1 MiB piece buffer rather than one huge copy.

Writing now produces up to three files, so I restructure the write path. The failure bookkeeping in `WriteClip` moves into a small `Fail` helper that the IQ writer can share. `WriteAll` leaves the anonymous namespace and becomes a member of `CEvidenceClips`, so the IQ writing code can use it as a member of the class. The cap call moves out of `WriteClip` into `Run`, after both the WAV and the IQ are on disk. If it stayed where it is, the IQ would be written after the cap had already run, and the folder could sit over its limit until the next alarm.

The cap itself has to think in clip stems. `IsClipName` accepts `.wav`, `.sigmf-data` and `.sigmf-meta`, and keeps the same timestamp checks. The minimum length becomes 16 plus the extension length, which for `.wav` is the same bound as before. `EnforceCap` now takes the stem to keep and compares each name up to its last dot, so the fresh WAV and both SigMF files all survive. Files like `notes.sigmf-meta`, `.wav.part` leftovers, or a directory named like a clip stay untouched. `UniqueFile` must also treat an existing `.sigmf-meta` with the same stem as taken. Otherwise a WAV that has been capped away, or was never written, lets a new clip reuse the stem and overwrite an older recording's metadata.

Outside this file, the session has to register the clips object as the device's IQ tap alongside the MPX tap, and clear it on teardown. The header needs the new members, the wider `CRequest`, `OnIqStart`, and the IQ write and readiness methods.

The tests should pin down the cap by stem. With B's WAV and data, A, C, and D's WAV and meta, a 600-byte cap removes nothing. A 350-byte cap removes three files: A and both of B's. A 10-byte cap removes only C, and non-clip names stay. A second test should feed a live IQ stream, request a clip mid-stream, and check two things. The data must be the stream's samples as ci16_le, and the IQ file source must accept the metadata and receive the station again.